If the folder the program is started in cannot be listed, the window starts there anyway, with unusable lists. It should instead start in the nearest enclosing folder that can be listed, and report the original error once. The application's title should already be set when that report appears, so the message is properly attributed.

Today StartUp reads the current directory as it is. It sets the title "Gestionnaire de fichiers" and then links the design to the start-up folder. Nothing checks beforehand whether that folder can be listed. I want a static step that runs before TForm1 is built, and the test rig's make() should call it right after creating the application. The step asks fs.canList on the current directory. If the folder is fine, it returns at once. Otherwise it sets the title, because the dispatched ioCheck error needs the application's name, and it queues that error through Dispatch. Then it climbs with fullPath(folder + "\\..") until canList succeeds. If the parent equals the folder, the root is reached; then it gives up and lets the lists report the problem themselves. Otherwise it calls setCurrentDirectory on the folder it found.

Paths go through Path::onDisk, since setCurrentDirectory and the list calls now take a Path rather than a string plus names. The title string becomes one shared constant, so StartUp and this step cannot drift apart. Tests should cover three cases. A readable folder stays unchanged and raises no error. An unreadable folder moves to its nearest readable ancestor and raises exactly one error. A case where the root is unreadable too leaves the folder untouched.